The container handling has several rough edges. A named pipe or device given as input makes the program hang while it waits for a writer that may never come, and a folder is not clearly refused. A scrambled archive of exactly 1025 bytes is not recognised as scrambled. A run that is killed mid-extraction leaves its private temporary folder behind for good. `--check` and `--dump` on a file that cannot be read should fail as a usage error, like the other modes do. We want all of these inputs handled promptly and the temporary directory kept clean across runs.

Today IsScrambledFile calls fopen on whatever path it gets and reads two bytes. On a FIFO that open blocks until a writer appears, so a mistyped argument can freeze the program. A folder is not a valid input either. Both should be refused by first checking that the path is a regular file, following symbolic links, before anything is opened. That check becomes IsRegularFile. IsReadableFile adds an access check on top, and the command-line modes can use it to report an unreadable argument to `--check` or `--dump` as a usage error before any parsing starts.

The signature test compares the second byte against 0xB5 only. The masking works block by block, though. In a file of one block plus one byte, the second block starts at offset 1, so its first mask byte is 255. That byte lies over the second signature byte a second time, and the stored value becomes 0xB5 ^ 0xFF. So when the file size equals kScrambleBlockSize + 1, the test must expect that value, and in every other case plain 0xB5. The header comment has to state this, because it is easy to "fix" back later.

The bigger change is the temporary folders. MakePrivateTempFolder returns a bare path from mkdtemp. Nothing removes it if the process is killed, and a later run cannot tell a live folder from a dead one. I don't want to guess from age alone, because a long extraction would look stale. Instead TKvnPrivateFolder creates the folder and takes an exclusive flock on a lock file inside it, held for the object's lifetime. The destructor removes everything. RemoveStaleTempFolders, called from main at startup, removes folders whose lock it can take without waiting. A folder younger than a minute is left alone, because a new folder exists briefly before its lock is taken. Folders and copies that have no lock at all are removed only after an hour. An owned-folder registry lets RemoveOwnedTempFolders clean up on a termination signal. That work has to run from the event loop, not inside the handler, since removing files isn't something to do in a signal handler.

TKvnCryptedZipFileReader now takes a folder argument, so the unscrambled copy lands inside the locked folder rather than loose in the temp directory. Once there, the stale sweep covers it. The extraction class holds a TKvnPrivateFolder instead of a string, and Folder() returns its Path(). The header comment on RemoveFolder and the other callers of the old function still need a look.

Tests should pin down four things. A 1025-byte zip, built by padding to exactly that size, round-trips both plain and scrambled. A FIFO and a folder are refused with the "Can not open file" error and do not hang; a background writer keeps reopening the pipe so a regression fails rather than blocking. The temp directory is empty afterwards. Finally, folders left by a killed child process are swept away, while live ones survive, probably by forking a child and signalling it.